The CSV-to-Wiki/HTML converter makes main supply its own static line buffer to the front end. The buffer size is also passed separately, so the two can drift apart. Writers receive raw file handles. Line storage should be the front end's job, and writers should get an output target instead of a bare file.

Right now main declares a static char array of CSV_LINE_SIZE bytes and passes both the pointer and CSV_LINE_SIZE into the front_end initializer. That duplicates ownership. The caller allocates the storage, yet only the front end ever reads into it, and nothing ties the pointer to the size beyond convention. I want the front end to own its line buffer, so main keeps passing only CSV_LINE_SIZE as the limit and drops the buffer field. The front_end struct and its reading loop, which are probably in a shared front-end source, have to lose that member and allocate the buffer themselves. Field order matters here because the initializer is positional.

In the same pass, table_output moves from a `file` member to an `out` member, and the writer callbacks begin and row take that instead. Their definitions in the HTML and wiki writers need the matching signature. The trailer logic in convert_csv_line stays as it is. A test should check that heading and data rows, including a lone trailer cell reaching only the wiki row, still come out byte-identical to before.